When Olva is killed after it has announced a rule's first change to a file but before making it, nothing has actually happened to the file. The next start should then treat the file as if that run never began: log the killed run as interrupted with no steps, apply the rule once, and leave it alone afterwards. Today only the rename case is checked for this, and only by counting log entries. Moves and tag changes need the same guarantee, and the checks should confirm the file's final place and tags and that a later start does not act on it again.

The crash test is table-driven over `KillCase`. Each case holds a run at some point, kills it, and starts Olva again. Then it checks that the single log entry reads "interrupted: Olva stopped before the rule’s actions finished", lists the logged step kinds, and that undoing restores the original file. One case, "rename announced", breaks that pattern. It carries a `runsAgain` flag that changes the expected entry count from one to two. Nothing else in the loop bends for it, so the case only proves that a second entry appears. It says nothing about what that entry contains or where the file ends up.

This case asserts the opposite of what the others assert. The other cases say "something was done, it is in the entry, and it can be undone." This one says "nothing was done, and the rule runs afresh." Keeping it in the shared loop means more flags for every difference, and the undo checks after the count make no sense for it. So I am taking the flag and the case out of that table. A separate test will state the contract on its own terms. The "script started" case stays in the old table, because an announced shell step is different: the script may already have begun, so it counts as run and must not run twice. I am rewording its comment to say so.

The new test covers three announced-but-not-made changes: a move to `{archive}`, a rename to `{name}-r`, and adding the tag "Done". The move and the rename both hold at "announced:move", which suggests a rename goes through the move step. The tag change holds at "announced:tags". I still need to confirm in the engine that these hold points come before any change to the disk. Each case runs `once` with `OLVA_TEST_HOLD` set, waits for `test-held` in the home folder, sends SIGKILL, and expects exit status 128 + SIGKILL. Before going on it asserts the original file still exists. That catches a hold point that turns out to come after the change.

After the next start there should be exactly two entries. The first has the interrupted error and empty `steps`, which shows that an announcement alone records no step. The second has no error and exactly one step, so the rule applied once, not once plus a replay. The file must be at the expected path under the test folder. Its tags must be exactly "Done" for the tag case and empty for the move and rename. Comparing all the tags catches a doubled or stray tag, and checking the path catches the file being moved or renamed twice.

One more `once` run should print nothing and leave the count at two. Otherwise a renamed file might be picked up again as new, or the interrupted entry might keep asking for a retry on every start. That second failure is the real risk behind "the next start handles it": the interrupted record must not stay pending forever.

Each case builds its own `ToolFixture`, so the runs cannot see one another's logs. The action text goes through `placed` so `{archive}` resolves inside the fixture's temp folder. I am removing the `runsAgain` default member and the ternary in the count assertion together, so the old test's count goes back to a plain one.